The dashboard's panel navigation hard-codes eight panels: the panel array sizes and every loop over panels use a literal 8. It also reads task counts from a per-goal struct that is going away. The navigator should take its panel limit from the project data's single maximum-goals setting, and read each goal's counts from the project directly. That way the limit lives in one place, and the navigator keeps working once the sub-goal model is reshaped.

Right now PanelNavigator takes and stores a std::array<GoalPanel*, 8>. It walks items 0..8 in the constructor and in indexOf, and walks 1..8 in announceChanges. In announceChanges it reads m_project.goal(i).counts for panels that hold a goal. The Project model is dropping its Goal struct for the stored sub-goal record, and counts move into a separate list. So goal(i) no longer carries counts, and I need m_project.counts(i) instead. The MaxGoals constant also moves out of Project into ProjectData. I want the navigator's array size and loop bounds tied to ProjectData::MaxGoals, so they can't drift from what the project allows or from DashboardView's array, which gets the same type. The header needs to include the ProjectData header for that.

The bounds need care. Index 0 is the centre box, so the constructor and indexOf loops still run with i <= MaxGoals. announceChanges starts at 1. The i <= goalCount() guard stays, so counts(i) is only called on a valid index. The header comment still says "1..8"; that probably wants a look. A test should pin down a few things. Arrow and focus navigation still reach every panel up to the maximum. indexOf still maps the centre to 0. The counts announced for each panel match Project::counts after tasks change.